In Terminal::wireMarket, the clear-up/reload signal and the disconnect signal each carry their own copy of the same teardown: clearing market prices and unloading the price feed. If one copy is edited and the other is not, the two paths drift apart. Both events should share one definition of the behaviour.

Right now wireMarket connects SessionController::clearUpReloadAll and SessionController::disconnectCloseAll to two separate lambdas. Each captures this and calls m_market.clearPrices() and then m_priceFeed.unload(). The bodies are identical. Nothing is broken yet, but the two events are meant to drop prices the same way, and keeping two copies invites a later fix to reach only one of them. I'll define a single local lambda capturing this and pass it to both connect calls. A private member slot would also work, but this teardown only matters inside wireMarket, so a local lambda keeps it scoped there.

The lambda is copied into each connection, so it does not matter that the local goes out of scope. Capturing this carries the same lifetime assumptions as before. The call order stays the same: clear prices, then unload. Behaviour should not change. A test should pin that emitting either signal empties the market prices and unloads the price-feed window.